When an answer is streamed and pieces are prepared ahead, the real-time streaming run stops too early. A gap between two spoken pieces looks like the end, so later pieces are cut off or never heard. The run should wait until speech has truly stopped.

Today waitUntilIdle in streamInRealTime loops only while playing() holds, meaning the speaker has started something and is not idleAfterSpeech. It also stops once audioSeconds reaches kMaxSeconds, and it stops early if service() fails. The trouble is that a prepared piece is only announced in the same block in which the previous one ends. So there can be a moment where playing() is false even though more speech is about to start. The loop exits at that moment and the rest of the answer is lost. Checking a single snapshot cannot tell this brief gap from real silence.

I want idleness to mean quiet that lasts. The loop keeps servicing, resets a timestamp whenever playing() is true, and returns only after more than 100 ms without playing. The kMaxSeconds cap and the early exit on a service() failure stay the same. I prefer a short wall-clock window over counting started and finished pieces here, because playing() is what this function already has.

The measurement and the real-engine test need the same idea in their own terms. Their counts must stay equal across several checks, not match only once. A test should pin down that every piece is heard, whole and in order, when pieces are prepared ahead.